When a library of component types is saved and a type's name holds a character the file's code page has no byte for (such as Ω in "R 10kΩ"), the save should not quietly write "?" in its place. The save should be refused and the file left untouched. The library should stay marked modified, and the user should see a message naming the offending character and the text that holds it.

Library files, like the other files of records, probably go through the shared record writer. That writer is gaining a check for characters the code page cannot hold: it flags the error before the end, refuses to finish, keeps the old file whole, and builds a reason that names each character with its code point and the text holding it for the first five such texts, then counts the rest. What I need to pin down here is the library editor's save path. M_FichierEnregistrer_Click should report that refusal through its existing failure message, the one beginning with the "EnregistrerPb" text. It should not claim success or clear the modified flag. The existing failed-write test already covers the message and the unchanged modified state, so this case should behave the same way. The difference is that the reason text now comes from the encoding check and not from the file system.

The test I want copies the fixture and records its bytes. It sets one type's ID to "R 10kΩ", marks the library modified and saves, answering the message box with OK. It then checks four things: the message starts with the localized EnregistrerPb text, it contains "\"Ω\" (U+03A9) in the text \"R 10kΩ\"", the file's bytes are unchanged, and Modifie() is still true. If the editor currently builds its message only from a file-system error, it may need to pass along the writer's Erreur() text. I still need to check that.